In the main loop's run routine, the comment saying only the lock's owner answers later copies sits above the SIGTERM/SIGINT handling, so it reads as if it describes signals. It should describe the socket server code it belongs to, so readers are not misled.

Right now, inside the block where `exitCode` is set, two comments are stacked. The first says only the lock's owner answers later copies and that a copy beside an unanswering owner leaves the owner's socket be. The second explains catching SIGTERM and SIGINT. Then comes the handler that sets `terminationRequested` and calls `QApplication::exit(ExitNormal)`, and only after that the `WindowRaiseServer` is built. That server listens on `SingleInstanceUtility::mutexName()` only when `SingleInstanceGuard::ownsNamedLock` succeeds. The first comment describes that server logic, but it sits one block too early, above the signal handling.

I will move that comment down so it sits directly above the `WindowRaiseServer` declaration, and leave its wording as it is. I will not change the order of the code. The signal comment itself says the handler must be caught before the socket shows that this copy runs, so the handler has to stay ahead of the server. Behaviour does not change, so no test is needed.